Loading the saved task list at start-up is slow when the list holds thousands of jobs. Each record's download options are first read into a generic string map and then converted again into options. Records should come back already carrying their download options, with the same values as before.

Right now readRecord streams record->params as a QMap<QString, QString>. SniffMgr::loadList then calls DownloadOptions::fromMap on it for every record. fromMap copies the whole map into other and pulls each known key back out with take. So every job pays for a map built from the stream plus a second map copied and trimmed. I'll give Record an options field instead and read the map's on-disk form directly: a count, then key/value pairs. Each pair goes through a per-key assign on DownloadOptions, and unknown keys fall into other. fromMap can then just loop over assign, so both paths share one set of rules. The stream format stays the same, so existing list files still read.

There are a few edge cases. A later duplicate key wins. Metadata gets set only when its key is present, which keeps the null-versus-empty distinction. The loop stops once the stream status goes bad, so a truncated record still fails in readRecord. loadList passes r.options directly. The round-trip test should compare record.options with the written options, and check that toMap() reproduces the original map and metadata's null state.